The project keeps its own JSON value class, which duplicates what nlohmann's library already does; the tests already pull nlohmann in. Every place that builds JSON uses the bespoke chained setters, and the class is one more thing to maintain. I'd like all JSON to be built on the library's value type instead, with the gateway's per-request log records included. The text we emit must not change: members in insertion order, byte strings escaped the same way, exact numbers, and the same compact and indented layouts. Anything that reads these records depends on that output.

GatewayService::answer builds a log record for every call with the project's Json class. It starts from Json::object() and chains .set() calls for time, servant, function, iSeq and kvGuid. It adds "connection" only when connection is nonzero. Each handled branch then attaches a "request" member: the launch fields for doLaunch, toJson(req) for the proxy-list call, and a hand-picked object for the metric report. At the end, record.compact() turns it into the one-line text stored in reply.record. The other decoders in the project use the same set/push/compact/hex style.

The aim is to drop that hand-rolled value class and make Json the library type. The library exposes value_t, get_ref, items() and is_structured(), so text output becomes a separate writer over those. Once that happens, this file can't call .set() or .compact() any more. Objects get built from brace-initialiser lists through Json::object({...}). Optional or late members go in with operator[], as with record["connection"] and record["request"]. The final text comes from a free compact writer in the JSON text module.

Why not just call the library's dump()? The existing tests pin behaviour that dump() probably doesn't match. Strings that aren't valid UTF-8 have to read back as Latin-1 instead of throwing or being replaced. Keys are byte strings too, so a key of 0xff has to come out as "\u00ff". Numbers must be exact, and the indented form keeps arrays of plain values on one line. The project's own writer keeps all of that, so I'll route every record through it. That keeps the record format stable for whoever parses these logs.

Member order matters. The old class kept members in the order they were set, and the test says so explicitly. The records should still read time, servant, function, iSeq, kvGuid, then connection if present, then request. That only holds if the Json alias is an insertion-ordered object type. I still need to confirm that in the header, because plain nlohmann::json would sort keys. I also want Json::object({...}) written out explicitly everywhere. A bare nested brace list can otherwise turn into an array of pairs instead of an object. Numeric fields need a look too. The time and connection are cast to long long so they come out as signed integers, and iSeq and the iField values keep whatever signedness their struct types have. The velmora::jsonArray helper and toJson overloads must return the new type so they still nest directly.

In the metric branch, request starts as a default Json, which is null. It is always assigned before it is moved in, and that stays true. The unknown-function path still returns the 404 failure before any record text is produced. Elsewhere, the body decoder's set chains and Json::hex calls need the same conversion, with hex output moving to a free function. The JSON test file becomes a test of the text writer.

Tests should pin down that compact output of a nested object with an empty key, empty arrays and an empty object is unchanged. They should also cover a non-UTF-8 key escaping to \u00ff and the indented layout. For the gateway itself, a doLaunch request's record should come out byte-for-byte as before, with connection present only when nonzero.